Publishing an extract set can fail or touch the wrong file when a path holds bytes that are not valid in the system's encoding. The old main file may not be unlinked, and leftover temporaries may not be cleaned up. Every file operation should act on the path's exact on-disk bytes, and error messages should still show a readable path.

Today `unlinkQuietly` and `ExtractSet::publish` build the path for `::unlink` by converting the spec to a QString and back through `QFile::encodeName`. A name that does not decode cleanly in the locale probably does not survive that round trip, so the unlink can miss the real file. In `publish` that matters twice. A missed main file reports no error, because ENOENT is accepted. Meanwhile the previous set's tables are still named by a main file that should have gone first. The error messages also pass `spec.c_str()` straight to `XException::raise`.

I use the spec's own native byte form, `native()`, for the syscalls. For messages I use `path().c_str()`, the same split the text file, staged file and folder removal code are taking. Re-encoding at each call site just repeats the lossy step. The message wording ("Error closing file: %s") and the ENOENT tolerance stay as they are. A test should give a spec a file name that is invalid in the locale, publish a set over an existing main file, and check that the old file is gone and the entries land under their final names. It should also check that a forced failure reports a readable path.